When an update fails, the message explaining why a port could not be opened comes from shared reporting code that carries both Linux-only advice (root or capabilities) and Windows-only advice (exclusive holders, reserved port ranges). Each system's advice should live with that system, so every build gives only advice that fits it. Likewise, when the image path names a directory, the updater opens the file and then checks the path a second time to tell a directory from an unreadable file. Opening should report a directory in one step, with the same resulting diagnosis.

Today `port_problem` switches on the `NetFault` and holds text for both systems. The `NET_FAULT_PERMISSION` text only makes sense on Linux, and the `NET_FAULT_HELD_OR_RESERVED` text with its netsh hint only on Windows. When opening the image fails, `update_target` saves errno and then calls `file_is_directory(image_path)`, which stats the path a second time. The Windows socket layer, the POSIX layer and the test fake each implement that function, although only Windows needs it. Linux opens a directory for reading and `file_kind` already reports it as not regular.

For the advice, I want the system layer to answer a small question: given a fault, is there advice specific to this system, or null? `port_problem` asks first and falls back to its shared switch for `NET_FAULT_IN_USE`, `NET_FAULT_NO_ADDRESS` and the default. On Windows the function returns the held-or-reserved text, and on POSIX it returns the permission text. I prefer this to platform `#if` blocks inside the report code because those would keep system knowledge in shared code. These system-layer declarations belong in a header apart from `platform.h`, which keeps to what the engine needs.

For directories, Windows' `_wfopen` fails with EACCES on a directory. So when the open fails, I stat the wide path, and if it names a directory I set errno to EISDIR. I must capture errno before `_wstat64`, because the stat can overwrite it. If the stat fails or the path is not a directory, the original open error stays. If `wide_path` fails, errno keeps what the caller set, so it still maps to `IMAGE_UNREADABLE`. The caller then maps ENOENT to `IMAGE_MISSING`, EISDIR to `IMAGE_NOT_REGULAR` and anything else to `IMAGE_UNREADABLE`, and `file_is_directory` can go from all three implementations. I also want to note that the Windows socket is non-blocking, so a full send buffer drops a datagram.

The test fake loses `file_is_directory`. Whether the test build still links a `net_fault_advice` and the startup and address functions from elsewhere needs a look. Tests should pin down that a missing image gives `IMAGE_MISSING` and a directory gives `IMAGE_NOT_REGULAR`, and that `port_problem` gives each system's own text while falling back to the generic messages for faults without advice.